Photos whose file says to turn them, as a camera's EXIF orientation does, are not shown the same way everywhere. The file list's thumbnails, the side panel's preview and the image dialog's browser can show them sideways or upside down. Every view should show the picture turned, like the picture dialog's preview.

In this file, picturePreview opens the file with PictureReader, turns on auto-transform, and decodes at a size scaled to fit kPreviewSide. If the decoded image is still too big, it scales it down afterwards. ReadThumbnail in the file list does almost the same thing but never sets auto-transform, so thumbnails come out as stored. The side panel's ReadPreviewImage also skips the turn, and it takes its scaled size from the stored picture. I'll move the picture-dialog logic into one shared routine, ReadPictureInSquare next to ReadImagePixels, and have both this preview and the thumbnail call it. That stops the two copies drifting apart again. Because the box is a square, the scaled size fits whether or not the picture is turned a quarter. The side panel's rectangle does not, so its scaled size has to be transposed when the turn includes a quarter rotation.

There are edge cases. A very thin picture could scale to a zero side, so I clamp the scaled size to at least 1 by 1, which this preview lacked. Some formats don't report a size before decoding, so the scaling afterwards stays. The image dialog's browser also reads files as stored, so it needs the turned picture handed to it. After this, the file drops its QImageReader include. A data-driven test should cover orientations 1, 3, 6 and 8 on a photo with its left half red. It should check that each view shows the right shape and puts the red half where the turn places it.